Looking up the retention-table interval for ln psi costs a floating-point division every time a water content or capacity is evaluated, and that sits on a hot path. It should get cheaper without changing the result. The interval must stay exactly the whole part of lnP / SegStep, clamped to the last interval, including at and right around table points, past both ends, and for NaN. It also needs to be testable directly so the equivalence is pinned down.

Today an anonymous-namespace helper in the soil source divides lnP by TSoil::SegStep. It truncates the quotient, and when the quotient is not below NumSeg - 1 (NaN fails that comparison too) it returns NumSeg - 1. The obvious speedup is to multiply by a constexpr reciprocal. That product can differ from the true quotient by a few ulps, though, and near a table point the truncation could then land one interval off. Bit-identical results matter here, because other tests compare evaluations with memcmp. So I take the fast product, and if it lies in [0, NumSeg - 1) with a fractional part clearly inside (1e-9, 1 - 1e-9), I return its truncation. Anywhere else, meaning near a boundary, negative, beyond the range, or NaN, I fall back to the exact division. NaN fails the range comparison and reaches the old path unchanged.

To test this directly, SegmentIndex becomes a static member of TSoil declared in the header, and the anonymous namespace goes away. The test checks against a reference copy of the old division formula. It covers zero, tiny values, 40, 1e300, infinity and NaN. It also covers every k * SegStep and every k * 0.05 * ln 10 for k from 0 through NumSeg + 1, each with three ulps stepped both down and up. Beyond that it takes a seeded sweep of 100000 uniform values in [0, 17). The point is that the two formulas agree exactly on the table points and their ulp neighbours, where they are most likely to diverge.